When an output is long enough that its pages are spilled to disk beside the document, only the plain spilled writer can write it. The writer that copies the input file and appends what changed cannot, so a long output that could be saved as a copy of its input has no way to be written that way. Both ways of writing should carry spilled pages with the same page order, boxes, resources and contents, and both should write PDF names identically, including unusual ones, so a file's output does not depend on which writer ran.

Today SpilledWriter does everything itself. It hands out object numbers with next(), which appends -1 to offsets_, and opens objects with begin(). In spilledPages() it reads the spill and writes each page's box, resources and content, reusing the last number when the page's same flags say nothing changed. It then writes a /Page object whose /Parent is treeNumber_. renumbered() rewrites a spilled page's references into output numbers through PdfScanner and number(), and writes "null" for objects that no longer exist. pageTree() writes one /Pages node whose kids are the document's own pages and the spilled ones, in d_.pages order, flushing the kids text once it passes 1 << 16 bytes. All of this is private to the class, so InputCopyWriter cannot reuse it.

I don't want to copy that logic into InputCopyWriter, because the copy would drift. I also don't want InputCopyWriter to inherit SpilledWriter, since the two number and place objects differently. The spilled logic needs only four things from a writer: reserve numbers, start an object at a number, append raw text, and write a reference to a document object, which numbers that object if needed. So I'll make those four operations a small interface, SpilledPagesTarget, and move page writing, tree writing and renumbering into free functions that use only it. SpilledWriter implements the interface with its existing offsets_, position_ and numbers_. Its next() becomes newNumbers(1), and value() goes through reference() so both paths write references the same way. The free functions write "\nendobj\n" themselves, and the tree function writes only the body, so the caller wraps it in beginObject(treeNumber) and end().

Order matters. Spilled pages name the tree as their /Parent, so the tree needs its number before any page is written. In SpilledWriter it is numbered right after the root and dropped from todo_ so it goes out last, once every kid has a number. InputCopyWriter has to do the same. It numbers the root, then the tree when d_.spill is set, and remembers the tree's ObjGen so that writing it can list the spilled kids. It calls writeSpilledPages after writeChanged. That writer numbered new objects as firstNew plus their position in order_, and spilled objects now sit between them. So it needs a running next_ counter starting at plan_.firstNew, a written_ table that grows with each reservation, and order_ entries that carry their own number.

Names are the other mismatch. SpilledWriter takes substr(1) of a name with no check. InputCopyWriter's putName guards the empty case. I'll route both through pdfNameOfValue so a name is written one way everywhere. The stray-names fixture puts a caller-given name into the pages' /Font and /Properties. It builds plain pages, pages reached through an indirect /Kids array, and pages inside an object stream, so the name reaches the writers along different routes.

Edge cases to keep: a reference in spilled text to a missing object still becomes "null". Sharing a box, resources or content with the previous page must still reuse that page's number. The page count and kid order in the tree must follow d.pages exactly, interleaving document pages and spilled ones. Kids that the document holds itself get numbered by reference() while the tree is written, so SpilledWriter still drains todo_ after the tree.

Tests should write a long, spilled output through the input-copy path and check several things. The page count and order should match. Every reference should resolve. Shared boxes, resources and contents should keep their values. The cross-reference table should cover every reserved number, with none left at -1. The stray-name files, in each of their layouts, should come out with their names intact from both writers.